Several test classes keep a `ScratchFiles` member and also wrap its `writeExport`, `freshCompany` and `realRun` in identical private forwarding methods. The wrappers add nothing, are copied from class to class, and in some classes are never called. I want each test to call the scratch-directory helper straight through the member, with no per-class forwarders. Every test should keep exactly its current behaviour, so readers see one obvious way to get scratch files and company directories.

Today each of these QObject test classes declares `ScratchFiles m_dir` and then one-line members such as `freshCompany()` that only return `m_dir.freshCompany()`. The same block sits in AppendFailuresTest and RunFaultsTest, and RunConversionTest has it without `realRun`. In AppendFailuresTest `writeExport` is declared but never used in the hunks I'm touching. Some tests already call `m_dir.filePath(...)` directly, so the code mixes two styles. I'll delete the forwarders and have call sites use `m_dir.freshCompany()`, `m_dir.realRun(...)` and `m_dir.writeExport(...)`. I'll add a short comment on `m_dir` saying it holds export files and company directories. A shared base class or a macro is another option, but both add indirection for three trivial calls, and calling the member directly matches how `filePath` is already used.

Behaviour doesn't change, because the wrappers just forwarded their arguments. The one thing to watch is that every call site is rewritten, otherwise the file won't compile. That includes calls inside lambdas and inside `#ifdef`'d sections such as the CLI test under `PRZENOSNIK_CLI_BINARY`, which a normal build may skip. I'll also grep for other test files that still carry the same wrappers. A few longer lines, such as the `QCOMPARE(RunConversion(...))` calls, will need rewrapping. No new test is needed: the existing suites passing unchanged is the check.